The test TDS server's kept tables answer every data statement at once, so tests cannot show what a client's query timeout does mid-batch: the statements before it sent, the statement stopped by the attention, XACT_ABORT rolling back or not. Nor can tests make a statement fail as it compiles, as though its table were dropped. Tests need both to pin down how transactions behave in these cases.

Today KeptTables::answer takes the connection, the batch, the database and the session, and builds the whole reply before anything goes out. Nothing can pause between statements, so a db-lib timeout can never land in the middle of a batch. I want the caller to pass a callback (a std::function, empty by default so current callers stay as they are). At a held statement it gets the items built so far, sends them with their more flags set, empties the vector, and waits. It returns true when an attention came in. In that case answer returns only what had already been sent, the held statement does nothing, and the transaction is rolled back when session.xact_abort is set.

Hooks are registered with hold and fail_compile by needle, with a wait and a count (-1 for every match), and they apply only to INSERT, UPDATE and DELETE. A hold with a zero wait would read as a compile failure, so hold clamps the wait to at least 1ms. While one connection is waiting, the shared Impl may answer another, so after the wait I must restore d.session and d.database. Server gets matching wrappers. Tests should check the rows kept, the trancount, and the messages seen, with XACT_ABORT both on and off.